When text files are dropped onto the chart, they are laid out in a diagonal row at fixed steps from the drop point. This ignores how big each node's box actually is. The boxes can overlap each other, and they can cover the "必須" mark or the selection halo. The first file also does not sit where the user dropped it. Dropped files should land with the first one centred on the drop point and the rest side by side to its right, each clear of the box before it.

Today the placement starts a node at the drop point, leaving its left edge there, and steps each further file along a fixed diagonal. The old test pins this: the first node's left is 100 and the second node's top is 100. The placement result also carries a `next` point for a further file, and that point is computed without any knowledge of the node's size. At placement time the new node is still collapsed to a point, so the placement has no box to avoid. The fix is to measure each node as it is placed. The placement code should not depend on fonts, so I'll take a callback that gives a new node the box the chart will draw it in. I'll keep a fixed gap between boxes, in chart units, wide enough for the mandatory mark and the halo. With real sizes, a precomputed `next` point makes no sense, so it goes. A refused file still must not advance the position.

In the view's drop test, I'll check several things. The first box must have real width (more than 20), so I know it was measured. Its centre must equal the drop point (100, 80). The second node must start at the first one's right plus `kPlacementGap`, at the same top. The later test, where one file is placed after the cp932 question, currently expects a fixed left of 60. It should now expect the previous node's right plus the gap.